In the mail app, the message list only shows the first page of messages. Scrolling to the bottom never loads anything older, so older mail cannot be reached from the list. Scrolling to the end of the list should pull in the next older page automatically.

In MailApp::update, step 8 runs perform_intents, then syncs the surfaces and the shell, and then checks the state's changed flag. Nothing in that step looks at the list's scroll position, so reaching the bottom does nothing. After perform_intents, I plan to read views_.list->rows(), a ScrollArea, and compare offset() against max_offset() minus one. The one-unit slack is there so a fractional offset still counts as reaching the end. When the test passes, I borrow the state mutably and call fetch_older(engine_, *s).

Several guards are needed. The engine must be present and the list view must exist. The content height must be greater than zero, so an empty or not-yet-laid-out list, where the offset and max offset are both zero, does not trigger a fetch. The check runs on every update while the list sits at the bottom. fetch_older therefore probably needs to ignore calls while a page is in flight or after history runs out, and I should look at that. Because the state's changed flag is read right afterwards, any change fetch_older makes can still set redraw_. Tests should cover three things: a list scrolled to its end requests one older page; a list that is not at the end requests nothing; and an empty list requests nothing.